The handshake builder in the fake test peer, and much of the surrounding code, does not match the project's formatting style. Lines run past the column limit and layout is inconsistent. Bring this code into line with the formatter so it stays clean and reviews see no formatting noise.

FakePeer::Handshake writes the length and the version big-endian into the first eight bytes of a 72-byte buffer. Each four-byte group is one comma-chained statement on a single line, and those lines run past the column limit the formatter enforces. The code is correct. The only need is that the file comes out unchanged when the formatter runs, so CI and editors stop reflowing it.

I'll let the formatter choose the break points rather than hand-tune them. That means each comma expression wraps after the third byte. I won't rewrite the byte writes into a loop or a helper, because that would mix a behavioral edit into a pure formatting pass. The same pass probably touches other files: it collapses short functions, drops double spaces before comments, and splits long signatures. No behavior changes, so the existing handshake tests should pass as they are. The only check worth adding is that the formatter reports no further differences.